The school's data feed already carries timetable files, but a teacher cannot use them. To get the school's timetable into the week, the teacher has to find a copy of the CSES file and import it by hand through the file dialog. When the school later publishes a revised version, nothing tells the teacher.

The special-days dialog should let the teacher choose one of the feed's timetables and import it with the same questions as a file import. The app should remember which classes came from that file. When the school changes the file, the teacher should be offered an update that touches only those classes and leaves the teacher's own classes alone.

Today the special-days dialog can import a CSES timetable only from a file the teacher chooses. readImportFile reads the file, stores the result in pending_ and pendingWasGbk_, and then builds the import page's text and questions inline. The school feed shows up only as schoolFeedLabel, a wide read-only label along the bottom of the main page. Its content probably already lists timetable names under kTimetablesFolder and keeps their bytes in timetableBytes, alongside an index of entries with a sha256 for each file. The dialog never uses any of this, so the school's timetables are unreachable.

I'll narrow the label and put a combo box and a "从学校课表导入…" button to its right. Both stay hidden until showSchoolFeed finds at least one timetable. showSchoolFeed rebuilds the combo on every feed refresh. Each item shows the name with the folder prefix stripped and keeps the full name as its data. The previous selection is restored by text, falling back to index 0. Because the feed can refresh while the dialog is open, this rebuild has to tolerate names appearing or disappearing.

I won't duplicate the import page logic. I'll split the second half of readImportFile into askAboutPending(fileName), which is then shared by the file path and the new importSchoolTimetable slot. The slot looks up both the bytes and the index entry for the chosen name. If either is missing, which can happen if the feed changed under the teacher, it quietly returns. It runs readCses on the bytes and reports a read problem with tell, just as the file import does. On success it fills pending_ and records pendingSchoolFile_ and pendingSchoolSha_. The file path must clear pendingSchoolFile_; otherwise a school import that was left half-answered would leak its file name into a later file import.

The remembering happens in storeChosenClasses. Once the lines are planned, and only when the import came from the school, I'll load the picks with loadSchoolTimetablePicks, find or insert the pick for this file, and set its sha256 and choice. The new lines are appended rather than replacing the old ones, so a second import from the same file adds to what is tracked. If saving the picks fails, the classes are already in the schedule. In that case the teacher is told that future updates won't be offered, and this is not treated as an import failure. pendingSchoolFile_ is cleared afterwards.

The header needs the two widgets, the slot, askAboutPending, and the two pending strings. On the application side, applySchoolFeed should call a new routine that offers updates after every refresh. That routine skips a pick when the file has vanished, when its sha matches the stored sha256, or when its sha matches the declined one. Any change is asked about with a Yes/No message and never applied silently. Answering No records the sha as declined. A file that parses but changes nothing just advances the stored sha. A failed apply leaves the week untouched and says so. After a successful apply, the schedule list is reloaded and a scan runs.

Tests should cover the following. Importing from the feed records a pick with the right sha, choice and lines. A repeated import appends lines rather than overwriting them. A file import after a school import records no pick. An unchanged sha or a declined sha produces no offer. A new sha produces exactly one offer, and accepting it changes only the tracked lines while the teacher's own classes stay the same.